For very eccentric orbits, Plan 13 propagation intermittently fails with a Kepler non-convergence near perigee. Above an eccentricity of about 0.98 its solution of Kepler's equation can cycle, and the satellite is lost for those minutes. When a solution is found, position and velocity still lag the settled anomaly slightly, which puts a highly eccentric satellite kilometres off near perigee. Propagation should succeed at every instant for any eccentricity below 1, with velocity consistent with position.

Propaga_Plan13 reduces the mean anomaly to one turn. It then runs Newton's method on Kepler's equation from E = M, for at most 50 steps, stopping once the correction falls below 1e-5. If it never settles, it returns KeplerNonConvergente. Above an eccentricity of about 0.98, starting at M near perigee lets the steps cycle and never settle, so a whole stretch of samples fails. There is a second, quieter fault. The cos, sin and denominator kept after the loop belong to the anomaly before the last correction, not to the settled E. Near perigee of a very eccentric orbit, a difference of up to 1e-5 rad there becomes kilometres of position error, and a different error at each instant.

I will keep the plain start as a first attempt, so low-eccentricity results stay as they are. If it fails, I retry once from Danby's start, M + 0.85 e, with the offset signed by sin M so it points toward apocentre. Newton's method converges from there for every e below 1. Both attempts keep the 50-step bound, so a bad input still cannot hang the caller. After convergence I recompute c, s and dnom from the final ea before building position and velocity. The same Danby-style starting point is already in the SGP-family Kepler solver.

A test should propagate e = 0.97 and e = 0.995 over many days at fine sampling. It should require no failures at any sample, and a velocity that matches a central difference of position within a few per cent. An unsettled step would show up as a jump of kilometres per second.